A picture larger than 9999 pixels on a side is taken, for the game, as the same picture shrunk to 9999, only so that a saved game can hold its size in four digits. The game should keep a picture's real size however large, and a saved game should find that size again from the picture's file. That re-reading must be cheap: it should come from the header of a BMP (RLE too), JPEG (turned by its orientation), PNG or GIF, or from a metafile, and never from a full decode.

Today `Personal::Lee` computes the file's size, then scales it down to `kLadoRealMaximo` when either side is larger. It keeps the unscaled `anchoArchivo`/`altoArchivo` only for messages. The only way to learn a size is `loadPictureWithin`, which decodes and can refuse a huge picture as `TooLarge`. That is far too costly just to measure a picture named in a saved game. So I want a header-only reader. It peeks the first 26 bytes and uses `formatOf`. For PNG it checks the IHDR tag and reads the big-endian width and height, bounded by `kMaxPictureSide`. For GIF it reads the logical screen size. For BMP it reuses `readBmpHeader`. For JPEG it asks `QImageReader` for the size, transposes it when the orientation rotates by 90, and seeks back. A metafile, known by its name, is drawn at 1×1 by the helper just to get its real size.

Edge cases: a GIF screen of zero size gives nothing, because only a decode tells the first frame's size. Any empty size gives nothing, as do a missing path and a file that is not a regular file. I open the file nonblocking so a FIFO cannot hang the call. Text named `.bmp` must fail, since the format comes from the content and not the name. The test should pin down a 12000×9000 JPEG, an orientation-6 JPEG measuring 90×120, a 32000×20000 RLE BMP, a small PNG, and a GIF whose 9000×8000 screen counts rather than its 2×2 frame. It should also cover the text file and a missing file. `Personal::Lee` then drops the clamp and the separate file size, and `File1_Click` reads `anchoReal`/`altoReal`. The saved-game code probably needs a look too.